Writing the AVI file runs on the same thread that reads and muxes the next frames, so the two do not overlap. The mux has several inputs (video, then sound streams). Writing should move to a thread of its own, and the mux must still receive samples in their original interleaved order.

Today the queue element has one input and one output. Its worker delivers every item on output 0, and on the first end-of-stream it calls deliverEndOfStreamToAll and returns. To put the AVI mux on its own thread, I could place one queue on each mux input. That would give each stream its own thread, though, and the order in which video and sound reach the mux would then depend on scheduling. So I want one queue with several lanes behind one worker. Input k goes out on output k, and items are drained in arrival order across all lanes. Each item therefore carries its lane. outputType(k) mirrors input k, and returns an empty type when that input does not exist.

End of stream is now per lane. The worker forwards it with deliverEndOfStream(lane) and stops only after every connected lane has ended. Lanes left unconnected are not counted, so a partly used queue still finishes. The capacity stays shared across lanes. The header's comments and the constructor's new lanes argument, default 1, have to match this. The one-lane case should behave as before: one input, output 0, and the worker stops after its one end-of-stream. The builder needs a helper that takes a free lane and the mux's next free input. A test should feed two streams straight into a logging renderer and then through a two-lane queue. It should check that both runs give an identical arrival sequence and that the renderer sees exactly one end.